The trash tests and the file-properties dialog tests each define their own copies of the same raw-byte file helpers: create a file, read it back, check that it exists. The copies have already drifted apart. The tests should share one definition so they stay consistent.

The trash test file has its own makeFile, contents and exists in an anonymous namespace. makeFile writes bytes through open/write/close so that non-UTF-8 paths reach the system as they are. contents reads through platform::openForReading and returns "<missing>" on failure. The dialog test has the same three functions, but its exists uses access(F_OK) while the trash test uses lstat. Those answers differ for a dangling symlink: access follows the link and lstat does not. That split is the drift I want to stop. I am moving the helpers into a shared test header, RawFiles.h, in the zelvorin::test namespace, and pulling that namespace in with a using directive. This matches the waitForApplied consolidation I am doing elsewhere.

The shared exists has to settle which behaviour wins. The trash tests probably depend on lstat semantics, because a trashed symlink must count as present even when its target is gone. I still need to check every caller in both files against whatever the shared version does. I also need to check for name clashes between the anonymous-namespace names and zelvorin::test once the using directive is in place. Both suites should pass unchanged. Ideally one test pins down how exists treats a dangling symlink.